The calendar's QML item and the resource view item each build their own accessible name and description. Each has its own copy of the code that reads out the shown days and the selected appointment. These copies can drift apart from each other and from the other places that describe the same views. Both items should take their accessible name and summary from one shared description of each view. That way screen readers hear the same wording everywhere.

Right now AgendaItem::accessibleName() returns a hard-coded uiText("Dayplex::Accessibility", "Kalender"). accessibleDescription() puts together accessibleDaysName over grid.firstDay..lastDay. When m_core.selection.index is in the store, it then adds ". " and an accessibleAppointmentName built from the TerminEintrag fields, with an empty resource and a hint of false. ResourceViewItem does the same for the Gantt core. It looks up model.selectedDate among the dates and uses the Merkmal of that row. That is two hand-kept copies of logic that probably also lives in the table views of the calendar and the Gantt.

I want both items to describe themselves through AgendaTable(m_core) and GanttTable(m_core). The name comes from defaultName(), and the description comes from a shared viewSummary(). That is better than pulling the two items' code into a local helper, because the table types already carry the view's meaning and the other callers need it too. Once the new code is in place, accessiblenames.h and uitext.h are no longer needed here. I still need to check that viewSummary keeps the cases the old code handled: no selection or an invalid index, a selected date that is missing from the Gantt model, and a row index of 0 or less giving an empty resource. A test should pin both strings, with and without a selection, for each view.